In the wave monitor window, the button at index 0 in `BitBtn` (shown only in monitor mode, Tag 0) is always disabled, so users cannot open the wave database dialog from the monitor. It should become usable and open that dialog modally. Reception from the controller's rings stays out of scope for now.

Right now the TCWave constructor shows BitBtn[0] only when Tag == 0, but it always calls SetEnabled(false) on it. The comment says reception and the extra channels are not part of the program yet. BitBtnClick has no case for button Tag 0, so even an enabled button would do nothing. The wave database dialog now exists as TCWaveDb, so what is missing is the hookup. I'll drop the unconditional disable, reword the comment so it names only the monitor's Receive button as still disabled, and add a case 0 in BitBtnClick. That case creates TCWaveDb with this as owner, stores it in CWaveDb and shows it modally.

I guard the case with Tag == 0 even though the button is hidden in viewer mode, so a stray click from the viewer cannot open it. Making it owned by the form probably takes care of cleanup, but I still need to check whether CWaveDb is declared on TCWave and whether it is reset afterwards. The shipped-language test should get a CWaveDb entry, so that every language key names a control of the new window when it is built with a null owner.